Running a stored procedure (CALL) as a user write against MySQL leaves the procedure's extra results unread. The connection is then out of sync for the next statement, and errors in those later results go unnoticed. Every result should be read to its end, and any failure should be reported.

In RunUserWrite, when the statement gives rows, the code reads that first result. If errNo is set afterwards it raises, and then it takes warningCount as the change count. A CALL returns its rows and then its own status as a further result, and nothing reads that further result today. The server still has it pending, so the next query on the handle fails with commands out of sync. An error that occurs after the first rows is also lost. So after the first result I loop on the client's nextResult. For each result I take useResult, read its rows with fetchRows, and free it through ResultGuard. When the loop ends I check errNo again and raise if it is set. This matters because nextResult returns false both at the end and on failure.

I keep reading warningCount after the loop, so it comes from the last result, the procedure's status. That is where the procedure's warnings are reported. The dataset path gets the same treatment separately. The client interface needs nextResult, with a default of false, plus a forward in the waiting wrapper. A test should run a procedure with a SELECT and then run another statement on the same connection. It should also check that an error raised after the rows is reported.